Code inside the velmora namespaces names the project's error type in several ways. Some places write it fully qualified, others pull it in with using-declarations at the top of the file, and the capture code has its own event struct called Error that hides the project one. Readers have to check each time which Error is meant, and new code copies whichever style it finds. I want the shared error type, with_context and Host written plainly wherever velmora code already sees them. The capture event must no longer clash with that name, and its JSON must stay exactly the same.

In this JPEG codec file, every throw names the type in full. That covers the message from tjGetErrorStr2 in compressor and fail, the Decoder's message when start_reading, start_decoding or read_rows fails, and the fixed texts about an image with no pixels, an unsupported colour space and encoding that needs 8-bit grey or RGB. The code is probably already inside a velmora namespace, so a plain Error would find velmora::Error through ordinary lookup. The prefix is noise, and it only repeats a habit found across the project.

There is a real clash: velmora::capture declares a CaptureEvent alternative named Error. Inside that namespace, an unqualified Error means the event struct, so the capture code had to write velmora::Error, and so did CameraError's base class. Other files share the style, and several declare using velmora::Error and using velmora::with_context at file or namespace scope. I could keep the qualification everywhere for safety. That leaves every reader asking which Error a bare mention means, so I would rather remove the shadowing at its source.

So I rename the event struct to ErrorReported and add a comment saying it is still sent with the type "Error". The ToJson visitor keeps tagging it as "Error", so the wire format does not change. The catch handlers in outcome_of then catch plain Error and return ErrorReported. The using-declarations come out of the db, students, shoot, settings, import, biff and exporter sources, and velmora::Host and velmora::with_context lose their prefixes in the same way. In the gphoto source, two consecutive velmora::capture blocks merge into one, and the capture:: prefixes on Clock and gphoto_driver come off. In this file I only drop the prefix. One throw then fits on a single line after the if, and I rewrap it that way. The thrown messages and the buffer handling, including return_buffer before the throw in decode_jpeg, stay as they are.

The risk is name lookup. If a namespace between this code and velmora declares its own Error, a bare Error quietly resolves to that type instead of failing to compile. In this file it could be a different type entirely, and callers catching velmora::Error would stop seeing decode failures. I need to check that the namespace enclosing this codec, and its anonymous namespace, declare no other Error. I also need to search the other velmora sub-namespaces for leftover Error-named types besides the capture one. Any remaining reference to capture::Error elsewhere, such as in the Tauri or host glue, has to move to ErrorReported.

For tests, the existing CaptureEventJson case should build capture::ErrorReported and still expect the text {"type":"Error","message":"m"}. That pins down that the rename does not leak to the front end. For the codec, a test worth keeping or adding decodes a JPEG with zero width or an unsupported colour space. It should check that the thrown exception is still caught as velmora::Error with the same message. That confirms the unqualified name still means the project type.